When the presenter closes, it saves its background colour to conf.ini. It writes that file next to the program's own binary, and it reads the rotation and colour settings back from the same place. An installed program often sits in a read-only folder, so the colour can fail to save and settings are not kept per user. The presenter should keep the background colour in the user's own configuration folder, and nothing should be written beside the binary. The whole-program test checks both of these.

Right now QMainWidget builds a path with programConfPath() and then calls PrivateProfile::readString and writeString on it directly. This happens in three places. The constructor reads the "Rotate" value and the "bkclr" entry under ProgramSection. hotPlugOpen reads "Rotate" again. The destructor writes bkclr back. Every one of these goes to a file beside the executable. When that folder is read-only, the write on exit is lost.

I'd rather not patch the path at each call site. Instead I'll send all three through one ProgramConf layer from platform/programconf.h. It takes the section, key, default and buffer size, just as before, and decides for itself where the file is. A read should probably still see values that ship next to the program, for example a packaged Rotate setting, when the user's file has no entry yet. Writes should only go to the user's file. I still need to look at ProgramConf for that fallback, and check whether other callers of programConfPath() exist that should move over too. The calls keep the same defaults and buffer sizes (1000 for Rotate, 20 for bkclr), so parsing through decimalValue does not change.

For tests: the QMainWidget unit test should look up the saved bkclr through ProgramConf::userPath() rather than programConfPath(). The whole-program test should find bkclr= under the test's home directory in .config/DivazuDarozuizer/conf.ini after an orderly exit. It should also confirm that no conf.ini was created next to the binary, because that is exactly the regression this change is meant to prevent.